Rating a card rereads TrackEditor.ini from disk for every track lookup: each past race, each workout, and the track-name caption. That is slow on a full card. Each command should read the track file once and reuse it, while a later command still sees edits saved in the text viewer.

Right now, PaceRatingInputs carries a filesystem path. trackValues calls findTrackLine on that path twice per past race, once for today's track and once for the past race's track. LastQuarterCalc builds the path from form.WorkFolder / "TrackEditor.ini". WorkOut and sprintValueOf do the same, and showTrackName reads and scans the lines itself. So one rating pass over every entry and its five past races opens the file many times. I'll have the command read the file once into a TrackFile, an in-memory set of lines with a first-line-by-code index. The struct then holds a const TrackFile reference, and LastQuarterCalc takes the TrackFile as a parameter. I won't cache the file on Form1, because that would hide edits from the viewer. Reading per command keeps the old guarantee that a change is seen at the next command.

Callers have to thread the TrackFile through rateEveryEntry, rateEntry, WorkOut and showTrackName. The reference member means the file must outlive the inputs. That works because the inputs are temporaries inside LastQuarterCalc. A missing file has to behave as no lines, so lookups fail and the defaults of 92 and 93 still apply. Tests should check that lookups return the first line for a code, match on the trimmed code, and that a missing file gives empty lines.